The plate reverb chain runs the whole wet path on every block, even after the input has gone silent and the tail has died away far below hearing. A session with many idle instances keeps paying full DSP cost for silence. When the input is silent and the tail has truly decayed, and nothing is still gliding or fading, the chain should stop rendering the plate and output an exactly silent wet signal. The next sound must then find the plate just as it would have been. The dry path and the level glides must behave as they do now.

Today processSlice always writes the padded send, runs it through the input cuts, applies the engine settings, renders the engine, and then runs the EQ cuts, focus, air, warmth, gate and tail fade before mixing. Nothing checks whether the input or the wet signal carries any sound, so a silent track still costs a full engine render plus every filter in the wet path, every block. The parameter setters for focus, air, warmth and the gate are also spread through that render sequence. That matters once some blocks stop rendering: the parameters still have to be taken in those blocks.

My plan is to set every stage's parameters first, before any decision to skip. The engine keeps its existing rule of not taking new settings while tailFade is out. After that I decide whether to idle. Idling needs three things. The input must be silent, which I take as every sample below silentInput, about -150 dBFS. The wet must have stayed below quietestWet for at least engine.longestDelaySamples(), the longest path through pre-delay, reflections and one round of the tank. And wetPathSettled() must hold: no cut cutoff is smoothing, tailFade is none, the engine is settled, focus has released, and air, warmth and the gate are at rest. Only after all that time is it safe to say nothing more can come out. Checking just the output block would be wrong. A tail that the gate, the cuts or a low MIX hold down could later be let through, so I also ask the engine for its own peak ahead of the mix, via watchPeak and takePeak. It watches only when the input is silent, so loud blocks cost nothing extra.

An alternative is to gate the output with a simple level detector and keep rendering, but that saves nothing. Another is to stop the engine entirely. That would freeze its modulation phase, and the next sound would find the plate in a different place than a running chain would. So the idle path calls engine.skip, which moves the glides and modulation on and slowly forgets the residual tank contents. It then clears the wet buffer and still calls mixIntoOutput, so the dry signal and the IN/MIX/OUT glides behave as before. On the first idle block I reset the cut filters, air and warmth. Their memory of a tail below -140 dB would have faded anyway in a running chain, and without the reset they would resume from stale state.

There are a few edge cases. quietSamples accumulates and must not overflow, so I clamp it to the int max minus maximumBlockSize. Any loud block, whether loud input, a loud engine peak or a loud wet buffer, resets it to zero. The first block with input in it runs in full, since inputSilent is false. prepare and reset must zero quietSamples and clear idle, so a fresh or reset chain never starts idle. A buffer flagged as cleared counts as quiet without scanning. Freeze keeps the engine from settling, so a frozen tail is never skipped.

Beyond this file, the engine needs the peak watch, settled(), longestDelaySamples() and skip(). The header needs the thresholds, the counters and a mayIdle flag. The test accessor needs neverIdle() and an idles() query.

Tests should compare a chain that may idle with one set to neverIdle. They should feed sound, then long silence, then sound again, and check that the outputs match closely and that the idling chain's wet output is exactly zero while idle. They should check that idles() turns true only after the longest delay of quiet, and never while a cutoff, level or fade glide is running. They should also check that a held tail under the gate or a low MIX does not count as quiet, and that a frozen plate never idles.